The fuzz harness for reading share addresses reports a failure whenever the fuzzed text has bytes that are not valid UTF-8. JSON replaces those bytes with U+FFFD, so they cannot come back unchanged. The round-trip check should accept the text as JSON actually carries it, so the fuzzer stops flagging correct behaviour.

Right now the harness builds a JSON object around the fuzzed text, Base64-encodes it behind "instagram://post?", reads it back with igtarvo::shareAddressText, and requires the result to equal the original text exactly. JSON only carries UTF-8, though. Invalid byte sequences probably come out as U+FFFD once the JSON is serialized, so exact equality fails on inputs where the reader is doing the right thing. I could filter out non-UTF-8 inputs before the check, but that would stop the fuzzer from exercising those bytes at all.

Instead I'll parse the serialized JSON with NSJSONSerialization::JSONObjectWithData and take its "text" string as the expected value. I'll guard that it is a dictionary and that "text" is a string, then compare the reader's output to that value. The header comment needs to say that the text is read back as JSON carries it.